While a deep scan is filling the folder shown in the file list, "deleted items only" and the filter bar are ignored. Every item shows up until the scan ends, and only then do the rows narrow. The status bar's item count also does not change when the rule, the filter or a filling folder changes. Separately, the program needs a View > Refresh (F5) that looks again for disks and drives plugged in or removed. After a refresh, the file list must show the current state of the shown folder or search hits, keeping their order and, where possible, the selection.

Right now `Filtering()` returns false whenever `m_bLive` is set. While a worker fills the shown folder, `Grow` appends every new child to `m_nodes` and inserts a row for each one. The deleted-only rule and the `ResultFilter` only take effect once `EndLive` resets the model. The user turns on "deleted only" and still watches live files scroll past. Nothing tells the main frame that the rows changed because of the rule, the filter or live growth, so the item count in the status bar goes stale.

I want filtering to apply during a live fill as well. `Filtering()` drops the `!m_bLive` condition. In `Grow`, when filtering is on, every new child still goes into `m_nodes`, because the rule may change before the scan ends and the full set is needed to filter again. Only the children that pass `Passes` are appended to `m_filtered`, and rows are inserted only for those, at the end of `m_filtered`. When filtering is off, the old path stays. `BeginLive` and the "emptied again" branch of `Grow` also have to clear `m_filtered`, or stale rows would survive a restart. I still need to check that `Refilter` reads `m_nodes` while live rather than `m_pFolder->m_children`, which the worker is changing. Otherwise changing the filter mid-scan would touch the vector the header promises not to read. `m_bLive` now describes `m_nodes` as the items, not the rows. The comments say so, and `IsLive()` exposes the state.

For the status bar, `SetDeletedOnly` and `SetResultFilter` emit a new `FilterChanged`, and `Grow` emits `LiveGrew` even when no row was inserted, because the count of items still moved. `TotalCount()` returns what rows are chosen from, so the frame can show "shown of total" whenever `IsFiltered()` is true.

Refresh needs two things from the list. First, `References(volume)` tells whether the shown folder, or any hit in `m_nodes`, belongs to a given `CLogicalDriver`. That way a vanished device that is still on screen can stay in the tree, marked, instead of being freed under the view. Second, `Reread()` rebuilds the rows after the document changed around them. I could re-sort unconditionally, but `ShowFolder` can show a folder unsorted and `ShowNodes` keeps hits in arrival order, so re-sorting would reorder rows the user never sorted. So I track `m_bSorted`. `ShowFolder` sets it from its `sort` argument, `ShowNodes` clears it, and an explicit sort presumably sets it. `Reread` re-sorts either `m_nodes` or the folder's children only when it is set, then calls `Refilter`. It does nothing while live, because the worker owns the vector and Refresh is refused during jobs anyway. `CFSListCtrl::Reread` wraps this and restores the selection for the nodes still shown, since a model reset drops the selection.

The important edge cases are these:
- A filter that rejects a whole `Grow` batch inserts no rows but still emits `LiveGrew`.
- The folder emptying mid-scan must clear both vectors.
- Toggling the rule during a live fill must produce rows from all items seen so far.
- `Reread` on an unsorted folder must keep the order as it was.

Tests should cover each of these. They should also check that `Count()` equals the number of passing nodes at every step of a filtered live fill, and that `TotalCount()` follows `m_nodes` while live or showing hits and the folder's children otherwise. `References` must match hits from the volume and must not match other volumes or a null pointer.